The export can only write its import file into the working directory, and it always goes to a real file on disk. That makes it hard to test or to reuse. I want the output destination and folder to be choosable, say an in-memory sink in tests. The real file must still be replaced only by a complete one.

Today ImportWriter takes a path and owns a FileReplacement member. Flush sends each full buffer to that member, and Commit flushes and then commits it. PerformExport builds the path from WorkingDirectory() and runs every section through the writer. So the export cannot run without creating a temporary file beside the real target. A test can only check its output by reading that file back, and it cannot see what happens when the export is abandoned halfway.

I'll put the writer in front of a small interface with Write, Commit and a virtual destructor. FileReplacement implements it with override. The writer holds a reference that outlives it, instead of taking over the file. I prefer this to a second writer or a test-only path hook, because the buffering and line rules stay in one place.

PerformExport takes the folder as a parameter. It creates the FileReplacement itself and hands the section work to a function that only throws. Its log line is split out so that tests can match it exactly. Callers of the older PerformExport signature will need the folder added; those call sites probably still need a look.

Tests should pin down three things. An uncommitted sink receives no commit when a section throws. A commit follows the final flush. The bytes are CR LF, UTF-8, with no byte order mark.